Listing audio capture devices should not cost a new sound-server connection every time. Today, as far as we can tell, each search for audio sources probes PulseAudio from scratch, so repeated searches pile up client connections on the server and add latency. Searches should reuse what the already-running device providers know. The list must still stay current: a source added or removed after startup, such as a newly loaded null sink's monitor, has to show up in or drop out of the next search within a few seconds. We also want a test that pins both down.

The enumerator test file already has a PulseAudio guard, SkipWithoutPulse, which skips when PULSE_SERVER is missing or does not answer. It also has a test that binds an enumerated Pulse source and pulls sound through it. Nothing yet checks what a search costs on the server side, or whether a search notices a source that appears after the first one. The fix itself belongs in the enumeration code: searches should read from the running providers instead of opening a probe of their own. That part still needs a careful look in the other files. Here I need a test that fails on a per-search connection and also fails on a stale cache.

To count connections I can use the fact that PulseAudio hands out client indices one after another. When I run pactl "list clients short", pactl is itself a client, so the highest index in that list is pactl's own. If I take that number, run ListDevices five times, and ask again, the second pactl should get exactly the first number plus one, provided nothing else connected in between. A count of live clients would miss short-lived probe connections that close before I look, so the index is the better measure. This only holds on real PulseAudio. PipeWire's pulse layer may number clients another way, so the test checks that "pactl info" reports "Server Name: pulseaudio" and skips otherwise. The first ListDevices call, the one asserted non-empty, runs before the baseline, so a one-time connection when the providers start does not count against the searches.

To drive the server I use QProcess. A small helper runs pactl, waits up to 10000 ms, and returns trimmed stdout, or an empty string on timeout or a nonzero exit. That empty string also covers a failed load-module, which I assert against.

For freshness I load module-null-sink with device.description=Plugged. That should give a monitor source named "Monitor of Plugged". A helper walks ListDevices(DeviceKind::Audio) and compares each FriendlyName. Hotplug news reaches us asynchronously, so I poll with testenv::PumpUntil for up to 5000 ms instead of checking once. Then I unload the module and poll the same way until the name is gone, which catches a cache that only ever grows. The module is unloaded before the second check, so the sink does not outlive the test even when that check fails.

The test runs under DeviceConfigScope with an empty Config, like the others, and includes the test_environment support header for PumpUntil. One known weak spot: some unrelated client connecting during the window would break the before + 1 count. On a private test server that should be rare, and the failure message says plainly that searches connected to the sound server.